The 64 MiB cap on how much text include blocks may add in one Update is hard-coded. Because of that, it can't be changed per context, and tests can't try the limit without building huge files. The cap should be settable per macro context, keeping 64 MiB as the default, and the error message should report the limit that is actually in force.

Today, expand() adds each included file's size to work.total. If the total goes past the file-level constant kMaxExpansion (64u << 20), it throws a MacroError saying the include blocks expand beyond 64 MiB, naming the outer file or the file being included. The limit lives only in this file, so any caller or test that wants a different cap can't get one. MacroContext already carries per-run hooks such as now and readFile, so the natural place for the limit is a maxExpansion member with a default of std::size_t{64} << 20. That keeps behaviour unchanged for existing callers, and the header needs <cstddef>.

Once the constant is gone, the comparison reads c.maxExpansion. The message has to be built with std::to_string(c.maxExpansion >> 20), because a fixed "64" would be wrong for other values. A limit under 1 MiB would then show as 0 MiB, which is acceptable for now. A test should use a small maxExpansion with a fake readFile. It should pin down that a total exactly at the limit passes and one byte over throws, and that the count covers nested and repeated includes.